The OpenGL driver's screen-kind pictures should match the headless pictures exactly, including blended pixels, which today can land one step off. The test that draws the headless pictures should use a translucent colour that still exercises blending without relying on exact halfway rounding.

The screen program now blends over the target in the shader, in floats, and rounds halves up, so blended pixels should come out as the headless rasteriser makes them. In DrawTheHeadlessPictures the quad and strip are drawn with a green vertex colour at alpha 0.5. That sits right on the rounding boundary: the product times 255 lands on or near a .5. At exactly .5, a tiny float error in the interpolated colour or the blend can push the result either way. The headless and OpenGL paths then disagree for reasons the drivers cannot control.

Rather than adding tolerance to the comparison, I move the alpha to 0.6. The pixels stay translucent and the blend is still exercised, but the blended values probably no longer fall on exact halves. The test should still demand byte-exact equality between the two drivers.